Taviron's search dialog can already be scripted from the command line with `taviron-site find` and `taviron-site replace`, but its Update command cannot. Update fills the macros (#DATE#, #USERNAME#, #FILENAME#…) and the include blocks of a site's pages. Today that means opening Taviron and running Update by hand, which cannot be part of a build or publish script. I want `taviron-site update`, taking files and folders. It should use the date format chosen in Taviron's options, print each file that changed, and give the usual exit status: 0 if something changed, 1 if nothing did, 2 on an error.

The tool's main currently parses its options (case sensitivity, recursion, extensions), collects the remaining words and treats the first as the command. It only knows find, which takes one text, and replace, which takes two. Any other word goes to usage as an unknown command. The help text describes only those two, and the exit status line has no notion of "nothing changed". What's missing is the Update command. Its logic lives in the editor's macro code, in ApplyMacros and the include expansion, but nothing runs it over a list of files outside the GUI.

Rather than loop over files in the tool and duplicate the editor's behaviour, I'll put the loop in the macros library as UpdateFiles. It takes the file list, the text extensions, a MacroContext and a callbacks struct. For each text file it runs ApplyMacros with no title and writes the result back, then returns the files whose text changed. Optional callbacks cover open documents, progress, cancellation and a per-file changed notice. The editor can route open documents through openText and setOpenText, and the command line simply leaves them unset because it has no open documents. A failure throws MacroError, or SiteError for read and write problems. The files before the failing one keep their updates and nothing after it is touched. That matches what I want the script to promise: after an error, nothing further is written.

In the tool, update gets its own branch ahead of the find/replace text counting. It needs at least one name, and names can be folders or plain files. Folders go through CollectFolderFiles with the recurse flag and extensions. Regular files are made absolute and lexically normalised so they compare equal to what folder collection yields. Anything else is reported and gives exit 2 before any file is written. Since a file can be named and also found in a folder, I deduplicate with an unordered_set while keeping first-seen order.

The context has to match what the editor would use. I read the settings store from programFolder with ReadSettings and take dateFormat and custDate from it. The owner is the registered owner encoded through documentCodec, and programFolder is set for includes. To report changes, the changed callback prints each file and flushes stdout as soon as it's written. That way the list is complete even if a later file throws. The progress callback remembers the last file started, so the error message can name it. I catch std::runtime_error, which I believe MacroError and SiteError derive from; that still needs a check. I also strip leading spaces from the message before printing it after the file name. The return value is 1 when the changed list is empty and 0 otherwise.

Some edge cases follow from UpdateFiles. Files whose extension isn't a text kind, such as images, are skipped even when listed explicitly. #TITLE# stays as it is because no title is passed. The help text gains the usage line, a description of update and the extended exit-status wording.

A test on UpdateFiles should pin down several things. A page with #USERNAME# #TITLE# becomes the owner's name with #TITLE# intact. A file with nothing to fill is not reported. A .gif stays untouched even when "gif" is among the extensions. An open document receives the result through setOpenText while the file on disk keeps its old content. Finally, a missing include throws MacroError and leaves the following file unwritten.